The transfer commands file also carries the routine behind --list-ports. That routine prints the serial devices present and where COM1 to COM4 lead, which has nothing to do with downloads, uploads or transfers to file. It drags port-lookup headers into the file for that one purpose. The file and its header should offer only the three transfer commands.

Today this file defines RunDownloadCommand, RunUploadCommand and RunTransferToFileCommand, all thin wrappers around Run with a Kind. It also defines RunListPorts. That function calls SerialDevicesPresent, then loops over four ports, calling PortDevicePath and stat on each. It prints "(not present)" for a missing path and returns kExitSuccess. The function is declared in the header next to the transfer commands, under the "--list-ports" comment. It is the only reason I can see for including app/settings.h and transfer/interface_settings.h here. Those headers probably supply PortDevicePath and SerialDevicesPresent, but I should confirm that Run and its helpers use nothing from either before I drop them.

I am taking out the definition, its declaration and comment in the header, and the two includes together. Leaving the declaration would give callers a link error rather than a clear compile error. Anything that still calls RunListPorts, probably the option handling for --list-ports, has to be found and dealt with. Either it calls an implementation kept elsewhere, or the option goes. I must not leave it dangling. A build of the project is the main check, plus whatever test exercises the transfer commands staying unchanged.